The picture loader now opens PNG and TIFF files, but the fuzz seed corpus still holds only BMP and JPEG files and their cut-short copies. The fuzzer therefore starts with no examples of the new decoders' input and has to discover PNG and TIFF structure by chance. The corpus should gain valid PNG and TIFF seeds at 8 and 16 bits, with and without alpha. It should also gain TIFF layouts our own writer never produces: tiled, planar, LZW, PackBits, gray and Deflate. Truncated copies should be included as well, so that both paths, decoding and failing, get exercised.

Today the generator writes BMP and JPEG files with our own writers, adds a few raw libjpeg files (progressive, gray, CMYK), and stores each seed behind a leading selector byte. That byte tells fuzz_load_picture which extension to give the file. The loader now has PNG and TIFF paths and a master picture for more than 8 bits or alpha, and none of it is reached by any seed. I want the new formats in the corpus in the same style as the JPEG ones.

For the writer-made seeds I call SavePicturePng and SavePictureTiff with an empty KivPicture and a master, at depths 8 and 16 and with 3 and 4 channels. Passing the master is what gets 16-bit samples and alpha into the files; the 8-bit picture alone can't carry them. A small helper, Pattern16, fills a KivPictureMaster with a varied 16-bit pattern, so the Deflate and predictor output isn't trivially uniform. At depth 8 the writer rounds it to bytes. A 13 by 7 size keeps the seeds small and the rows odd-sized. These calls go inside the existing try block, so a writer exception ends the run the same way a JPEG failure already does. PNG seeds use selector 4 and TIFF seeds selector 5. Whether the harness maps those values to .png and .tif extensions still needs a look on its side. Since the loader now sniffs content, a mismatch would probably still decode, but the extension path should get coverage too.

Our TIFF writer only makes contiguous Deflate strips with the horizontal predictor. Most of the TIFF decoder's branches would never be seeded if I relied on it alone, so I write the odd layouts straight through libtiff in a RawTiff helper, the way RawJpeg already goes straight to libjpeg. It takes tiled or stripped, planar or contiguous, the sample count, the bit depth and the compression. I use a 20 by 18 image with 16 by 16 tiles, so the right and bottom tiles are partial. With 4-row strips the last strip holds only 2 rows; I size it with std::min, which is why I need <algorithm>. Planar files loop over planes, using TIFFComputeTile and TIFFComputeStrip with the plane index. I size one filler buffer well above the largest chunk, 16 by 16 tiles of 4 samples at 8 bits. I silence libtiff warnings, since a 4-sample RGB file with no extra-samples tag probably draws one. If TIFFOpen fails the helper returns empty bytes, as RawJpeg does on its own failure.

I write three raw TIFFs. The first is tiled, planar, 3 samples at 16 bits, LZW. The second is stripped, contiguous, 1-sample gray at 8 bits, PackBits. The third is tiled, contiguous, 4 samples at 8 bits, Adobe Deflate. The first two get cut copies. The last is seeded whole only, like the CMYK JPEG, to keep the corpus from growing on a marginal case.

I also update the header comment, since it describes the corpus contents, and add the includes for tiffio.h and the master picture header.

To check this, the generator should run cleanly and print a larger seed count. Each whole PNG and TIFF seed, fed through the loader, should open without failure, and the 16-bit and alpha ones should come back with a master. The cut copies should be refused with a reason rather than crash. The raw TIFFs should open as well, or the loader should refuse them with a readable reason; either outcome shows those decoder branches are being reached.